The JPEG 2000 bitmap has a CMYK flag that callers set for DeviceCMYK images, but no test shows that the flag is kept or that it leaves loading alone. Cover it so that decoding a flagged image gives the same pixels as decoding an unflagged one.

TJpeg2000Bitmap keeps a CMYK flag that, by its header comment, loading and saving do not depend on. The image decoder is being moved onto TJpeg2000Decoder's own flag. It will set that flag from the DeviceCMYK colour space and choose the CMYK layout (layout 5, for four components) from jpx->CMYKFlag() instead of reading CS.Family there. So the bitmap's flag is now only a value kept for callers. I want the bitmap test for components mapping to pixel bytes to pin down that contract.

In the four-component case I check that a freshly loaded bitmap reports the flag as false. I then build a second TJpeg2000Bitmap and set its flag to true before calling LoadFromStream on the same bytes. Two things must hold: the flag survives the load, and every scan line, 4*w bytes, matches the unflagged load byte for byte. The test needs memcmp, so I still need to look at whether the file already includes cstring.